The check that a sited control gets a window of the requested size, and that the size is reported back, is duplicated. It appears in the headless mapping test and in the host common test. These copies should share one check, so that both suites verify the same thing and a fix to it only has to be made once.

Today CreateAndUse in the headless mapping fixture registers the module and then does a lot of work inline. It calls CreateSitedControl for "TAVLEN.TavlenCtrl.1" at 120 by 90 and streams `why` on failure. It then asserts the site exists, reads GetClientSize, and expects 120 and 90. The host common test's ControlIsSitedInAWindowOfTheAskedSize does the same steps, except that it passes nullptr for the reason. I'm moving this into a test helper, test::ExpectSitedAtSize(width, height), and calling it from both places. That means this file includes the helper's header in place of sited_control.h.

The helper should keep the failure reason in its assertion message, as this file's version does. One caveat is that ASSERT inside a helper only returns from that helper, not from CreateAndUse. That is harmless here because the size check is the last step. The test should still pin down a successful creation, a non-null site and a client size of exactly 120 by 90. I also need to check whether anything else in this file still uses SitedControl or CreateSitedControl directly, since that header is no longer included.